Tests cannot see what a parallel render sends to the host. They cannot tell which thread makes each progress report or abort test, in what order reports arrive, or cancel partway through a render. That leaves it unchecked that the host hears only from the calling thread and that its bar never moves backwards.

The fake host's ProgressReport throws away its done and total arguments and only bumps progressCalls. TestAbort bumps abortCalls and returns the fixed abortAnswer. So a test gets counts but nothing else. It cannot record the sequence of reports, cannot see which thread called, and cannot change its cancel answer by call or by thread. The parallel loop is gaining a path where the calling thread keeps reporting while workers hold the bands, and the tests for that need all three.

I'll give FakeHostRecord two optional std::function hooks, onProgress and onAbort. ProgressReport forwards its arguments to the first. TestAbort returns the second's answer when it is set and falls back to abortAnswer otherwise. A hook is more flexible than adding more fixed fields. Counting happens before the hook is called, so existing tests that read progressCalls and abortCalls keep working. Tests should pin down that the host is only called from the calling thread, that reports never go backwards, and that a cancel at the first abort test ends the render.